The transfer window's Comm Port list is filled once, when the window opens. If a USB serial adapter is plugged in or pulled out afterwards, the list goes stale and nothing tells the user. The list should follow the ports as they come and go. Each change should be reported in the traffic box, and it should be plain when the port that is currently open has disappeared.

Form_Load in frmTransfer fills portChoice_ from portEntries once, so the list stays stale until the window is reopened. I plan two triggers for a fresh look. A timer polls the ports, but only while the popup is closed, so the list is not rebuilt under the user's eyes. The combo box also looks again each time it opens. Each time the detected ports differ, I want one line per change in the traffic box. Building those lines belongs in a small free function, portChangeNotes, next to portEntries. It takes the ports before and after plus the open location, which makes it testable without a dialog or hardware.

The rules I want tests to fix in place are these. A list that only changes order gives no notes. A port that appears gives "new port: X". A port that goes gives "port removed: X". If that port is the open location, the note becomes "open port removed: X". Removals are reported before additions, so an open port that is pulled while another is plugged in yields both lines in that order. An empty open location should never match a port. A table of cases covering these rows in the port-names test file fits the style already used there.